Ending the game from outside has two exception types: one for a signal or hang-up, another for a closed window or a reader who left. Plain play's sleep also checks for signals only before sleeping, so one arriving during the sleep waits for a later wait. Every outside ending should travel one way and carry either its signal or its reason, and a signal should end the game as soon as the current wait finishes.

Today `PlainBackend::TakeSignal` throws `Interrupted{signal}`. It runs before `Sleep` and on both sides of `PumpInput`. `Ended()` throws `Interrupted{kSignalHangup}` when a terminal input fails with EIO. Other reasons to end, such as a closed stdout or a closed window, already throw `EndedFromOutside` with a text. I am merging the two into `EndedFromOutside`, which gets either a `.signal` or a `.how` through designated initializers. Every backend, the comments that name `Interrupted`, and the exit-status tests then change together.

I am renaming the check to say what it does. I am also moving it in `Sleep` to after the sleep: a signal caught during the sleep then ends the game before any further game step runs. The check before `PumpInput` stays, and so does the check after it, because the wait returns early for a signal. The header should say the caller defers the signals. Tests should pin the exit status and last line for `EndedFromOutside{.signal = SIGTERM}` and for a `.how` reason.